The Options menu holds only "Verify after writing", and nothing else in the window can add entries to it. A new setting for reports on damaged reads belongs in that same Options menu, not in a second, duplicate menu. Other parts of the main window need a way to reach that menu.

Today VerifyAfterWrite's constructor creates the "Options" QMenu on the menu bar as a local variable. It adds the "Verify after writing" action to it and keeps only that action. Form1 can reach the action through action(), but it has no way to get the menu itself. The reporting option that Form1 is about to build needs to put its checkbox into that menu. Creating a second "Options" menu would show two menus with the same title, so the existing menu has to be handed out.

I'll keep the menu pointer in a member, menu_, and expose it through optionsMenu(), which returns a reference, following the pattern of action(). The menu bar still parents the menu, so ownership stays where it is. The constructor can keep its local name as an alias to avoid rewriting the rest of its body. Because the header now uses QMenu, it needs a forward declaration. menu_ is declared before action_, which matches the order the constructor assigns them in. In Form1, the ReportOption has to be created after verify_ exists. A test should check that the reporting option appears under the single "options" menu, next to "verifyAfterWriting".